Three paths do the same time arithmetic, each in its own copy: the demo's single-frame capture replay, the batch frame renderer and the live run. Each turns counter readings into seconds, works out per-frame times and deltas at a fixed rate, and times the first picture less message-box time. The copies can drift apart. One definition of each is wanted, so a replayed frame sees exactly the passes a captured one does.

Today Demo::renderCaptureFrame resets loop->cursor, restarts every scene in the timeline, then runs passes 0 through frame. Each pass gets time pass/fps and a delta of zero on the first pass and 1/fps after, and drawing is on only for the last pass. renderFrames uses the same time and delta formula, but through its own locals. The Demo constructor divides startCount by counter.frequency() inline. The capture code has a file-local seconds() helper, and the live run has its own counterSeconds. Both the capture and live paths subtract platform::secondsInMessageBoxes() by hand when they set the first-frame time.

I'll declare counterSeconds overloads, one for now and one for a given count, next to Timer and use them everywhere. A fixed-rate clock, FixedRate, will give timeOf and deltaOf so frame 0 keeps its zero delta in one place. The whole reset-and-replay moves into MainLoop::replayTo. It must still reject a frame below zero or an fps of zero or less, and it must restart the scenes. FrameStats gets firstPictureAt, which takes over the message-box subtraction. A test should check that replayTo and renderFrames give the same time and delta for each frame, that frame 0's delta is zero, and that bad arguments return false.